When calculation words are heard by voice, a finished calculation ending in equals runs straight away, even if the recogniser was unsure. A child can then get an answer to a sum they never said. Low-confidence calculations should be read back, shown and spoken, and run only after the child says "はい". Otherwise the child repeats the calculation.

Today HandleRecognition passes recognised text to CalculationWordCommand whenever HEAROK is set, and it ignores recognition.confidence. A misheard digit in a finished expression is therefore entered and evaluated at once. I plan to route this branch through a new member that takes the confidence. It holds back text only when all of these are true: the confidence is below a sure threshold, the normalised text contains "=" and at least one digit, and an entry is open. Everything else goes through unchanged. The doubtful text is stored in an optional member in the header. The prompt combines SpokenExpression with what was just heard, because the child should be asked about the whole calculation and not just the last fragment.

The stored doubt is always cleared on the next utterance. A "はい" then replays the stored text. Any other utterance is handled fresh. A lone "はい" with nothing pending has to be dropped, because "は" would otherwise end a calculation. Tests should cover four cases: a low-confidence "=" utterance is held and spoken back; "はい" then runs it; a different utterance discards it; and a stray "はい" does nothing.